Selecting entries to extract is awkward: each entry has to be named by its exact ID, one at a time. I want inclusive ID ranges (`0x01000002-0x01000003`) and trailing-`*` prefix patterns (`0x0A*`), mixable with plain IDs. Overlaps and repeats should extract an entry only once. Error messages also end with a parenthesised internal debug dump of the I/O error, which means nothing to users and should go. On a terminal, progress and summary lines should be suppressible with `-q`, and should also stay off when `NO_COLOR` is set or `TERM=dumb`.

Today `extract` takes its trailing arguments as exact entry IDs. The test reflects this: each case carries a list of numeric ids, formats each with `format_id`, and appends the results to the command line. It then decides which files to expect by searching the argument vector for the literal `0x`-prefixed string. That check only works because each argument is exactly one ID. Once an argument can be a range or a pattern, the argument text no longer says which entries it picks, so the check has to change.

I'll split each case into two lists. `selectors` holds the strings passed on the command line. `ids` holds the entries those selectors should pick. The expected names then come from parsing each file name's ID with `parse_u32` and looking it up in `ids`, and the filtering only applies when `selectors` is non-empty. The existing `--jobs=3` case becomes the duplicate test: it names `0x01000002` twice and expects `kCompressed` and `kEmpty`. Since the expectation is built from the archive's own names, a second copy would appear as an unexpected extra file. New cases cover an inclusive range next to a `0x0A*` pattern, and a `0x0100000*` pattern overlapping an explicit `0x01000001` under `-q`. Together they check that both range ends are included, that the pattern works as a prefix on the hex text, and that overlapping selectors still produce each file once. The `-q` case also confirms that quiet mode adds nothing to stdout; `output_of` must still return empty.

The error text changes in several places: the refusal to overwrite without `--force`, the damaged block chain, and the EFBIG paths for both packing and extracting. Each message currently ends with a parenthesised debug rendering of the underlying error, built in the test with `debug_string(IoError::from_os(...))` for all but the damaged chain. For the truncated chain it is literally `Io(Error { kind: UnexpectedEof, message: "failed to fill whole buffer" })`. The readable part before it already says what went wrong, so the messages should end there. The tool's error formatting needs that change, and the expectations here drop the suffix. The expectations should stay exact string matches, so any leftover suffix fails loudly. Whether `debug_string` is still used elsewhere needs a look before deciding whether to keep it.

For terminal output, `ProgressAndSummaryOnlyOnATerminal` currently runs every case through `run(..., RunOptions::on_terminal())` and looks for the expected pieces in order in stderr. I'll add three verify cases that should print nothing on stderr: one with `-q`, one with `NO_COLOR=1`, and one with `TERM=dumb`. When a case lists no parts, the test asserts stderr is exactly empty; an empty parts list would otherwise pass trivially.

Setting environment variables is the awkward part. As far as I can tell, `run` only builds the tool's argument list. Rather than extend `RunOptions` with an environment map, I'll launch `/usr/bin/env` with the assignment followed by `OSTRAND_DAT_TOOL` through `run_program`, still with the terminal option. The dispatch is simple: an argument list starting with `/` goes to `run_program` with `dir_`. This depends on `/usr/bin/env` existing on the test machines, which is acceptable for a test that already fakes a terminal.

On the tool side, the selector parser has to handle several things. It must accept both range ends inclusively and treat `*` only as a trailing wildcard. It must collect the selected IDs into a set so overlaps and repeats collapse. `-q` has to be accepted by both `extract` and `verify`. The progress output must check `NO_COLOR` and `TERM` in addition to the terminal check. A pattern or range that matches nothing probably deserves a clear error, but none of these cases pin that down, so I'll decide it separately.